The test suite for writing ratings into XMP sidecars has grown heavy. Several tests and data rows set up a fresh folder only to check something a neighbouring test already covers. Comments restate what test names say. A hand-written signal hook duplicates what Qt's signal spy does. This slows the suite and makes it harder to read and maintain. The other imaging test files are being trimmed the same way. I want this file leaner: fewer setups and fewer overlapping rows. It must still check every behaviour it checks today: case-insensitive sidecar lookup, re-reading a sidecar that changed meanwhile, sweeping stale temporaries, non-UTF-8 names, and coalesced background writes.

Right now `sidecarChangedMeanwhileIsReadAgain` builds its own folder, photo and foreign sidecar. Then it installs a `setBeforeReplace` hook that rewrites the sidecar once with a new `Xmp.xmp.Label`. An earlier test already ends with a `photo` and an existing `sidecar` in hand, and its last check is that the cleared rating reads as 0. I can append the same hook scenario to the end of that test. The hook overwrites the file with `foreignSidecar()` plus the label, so whatever the earlier steps left there doesn't matter. The assertions stay the same: `writeNow(photo, 4)` succeeds, the hook runs exactly twice (the second call being the retry after the detected change), and both the label and `Xmp.xmp.Rating` of "4" survive. The `qScopeGuard` that resets the hook has to come along, or a failing comparison would leave the hook installed for later tests.

The stale-temporary sweep and the non-UTF-8 name test each create a folder and write once. I'll put the two `.part` files, one aged a day with `utimensat`, beside the `caf\xe9.jpg` photo. Then one `writeNow(photo, 4)` proves both things. The name `.kelvane-xmp-…ab.part` must be gone, `…cd.part` must remain, the sidecar must exist, and the rating must read back as 4. For the existence check, `::access` with `F_OK` is enough, since the `struct stat` was never inspected. I keep the raw-byte unlink guard because Qt can't name these files, and only shorten its comment. The merged test needs a name that says both things.

In the case-insensitivity data, "both kinds in mixed case" already exercises an upper-case stem and an upper-case full-name sidecar together. "RAW beside its JPEG" already expects a created `IMG_0001.xmp` for a RAW, so "RAW alone" adds little. I'll drop those three rows and fold the long comment into one line.

In `backgroundWritesAreCoalescedInOrderAndFailuresReported`, the direct-connected lambda storing `lastWritten` and `lastRating` is a hand-made signal spy. A `QSignalSpy` on `XmpSidecarWriter::written` records the same path and rating. It has to outlive the inner scope, because the final `writeRating(photo, 2)` completes as the writer and queues are torn down, and it has to be built after the writer exists. A `std::optional<QSignalSpy>` declared outside the scope and emplaced inside handles both. Comparing `written->last()` against `QVariantList{photo, 4}` and then `{photo, 2}` is stronger than before: each check covers both path and rating. The signal is probably emitted from a worker thread, so the spy's recording must tolerate that. Since the old hook was a direct connection too, this should behave the same, though I should confirm it. I also need to check that `<optional>` is reachable from this file.

I'll also drop `initTestCase`. Its only job was `QVERIFY(m_dir.isValid())`, and the other imaging test files drop it in the same sweep. If the temporary directory were unusable, the first `freshFolder` and file write would probably fail loudly anyway. Comments that only paraphrase a helper or test name go too, such as those on `foreignSidecar`, `writeNow`, `ratedJpeg` and the read/write pair in the unusable-sidecar test. Comments that explain something non-obvious stay, such as the cleared rating hiding the embedded 5.

Afterwards the suite should still pin down the same behaviour: the retry after a concurrent change happens once and keeps the foreign label, stale temporaries are swept while running ones stay, non-UTF-8 names round-trip, and the last `written` emission carries the final coalesced rating.